When a plate record arrives, the worker stores it to a file and announces only the file's path and whether it holds an RFID association. Anything listening that needs the read's contents, such as the plate number or the images, has to parse the stored file again. The announcement should carry the record the worker has already parsed, exactly as received. Tracking-data files should say clearly that they come with no record. The worker's own on-screen display of reads should work as it does today.

Today HandlePackage parses a plate record into a local PlateRecord, stores the package with StoreRecordFile, and emits NewRecordFile with the path and an association flag. It then shows the record if PassesDisplayFilter allows it. The parsed object dies at the end of the case, so any receiver that wants its fields has to read the file back and parse it again. I want to hand receivers that same parse. Because the signal may cross threads, the object has to outlive the handler and must not be copied for each connection. A std::shared_ptr<const PlateRecord> fits that, so I create the record with make_shared and pass it on. The tracking-data case emits nullptr, and the signal's comment in the header says so.

There is a catch in ShowPlateRecord. It takes a non-const reference and runs RawImageToBmp on record.m_plateImage in place, so the plate image is rewritten into a BMP for the view. If the shared record went through that, receivers could see a converted image, or even one that is changing while they read it. So ShowPlateRecord becomes const. It copies m_plateImage into a local vector, converts that copy, and shows the copy. The overview is already passed by const reference. The copy costs one small buffer per displayed read, which is acceptable.

Qt needs std::shared_ptr<const PlateRecord> registered as a metatype before it can queue it or read it back from a QVariant, and that probably still needs a look. The test should check that the third argument is not null for a plate record. It should also check that the argument holds the expected plate number and that the plate image keeps its received size of 8 + 32 bytes rather than the converted size.